Member names are not held to the 79-character limit consistently. When a file's own name is longer than 79 characters, it is stored whole and goes over the limit. A listed name such as "...." can lose everything to parent-prefix stripping, which leaves a member with no usable name. When a long name is read from an archive, extraction should use only its first 79 characters, matching what the tool itself would write, while a copied member still keeps its full name.

Today StoredName drops leading directories until the name fits within kMaxStoredName, but it never cuts the file name itself. A 100-character file name therefore comes out longer than the limit. Stripping can also remove the whole name: with kStripParentPrefix, "...." loses two ".." steps, and nothing is left to name the file. On the reading side, BareOutputName and RestoredOutputPath look at the whole name, and ReadDirectory keeps it intact. As a result, extraction of a long name depends on characters beyond the 79 that this tool ever stores. I keep ReadDirectory storing the full name so a copied member is unchanged. Only extraction is limited to the first kMaxStoredName characters. Cutting at read time would change copied members as well, which I don't want.

In StoredName I check the result with BareOutputName. If that is empty, or is "." or "..", I fall back to the upper-cased file-name part of the normalized listed name. Then I cut the result to kMaxStoredName. Leading directories are already gone by that point, so the cut only shortens the end of the file name. BareOutputName and RestoredOutputPath both take a prefix first. This means a separator at position 79 or later is ignored, and a long restored path can end part-way through a component. The header comments need to describe all of this. Tests should cover "...." staying "....", names like "/dir/..." and "..." being left alone, a long file name cut to 79, and both output functions working from the 79-character prefix.